Two problems in the watermark tab. On a printer with no colour mode, picking a saved watermark from the list can leave the colour list on a colour other than "Black", which the printer cannot print. The repeat check box also reacts wrongly to PPD constraints when the Boolean option lists "True" before "False", as most PPDs do: the forbidden state can be forced on, or the allowed state locked. The colour should always read "Black" on such printers. The repeat box should honour constraints by the meaning of "True" and "False", and stay disabled while the watermark section is off.

Today `enableSectionWidgets` forces the colour combo to "Black" only in its else branch. That branch disables the colour label and combo, finds "Black" with `kExact`, sets it under a `QSignalBlocker`, and marks the option unless `reloading`. `handleWatermarkSelection` copies a stored entry's attributes into the controls, colour included, and then goes straight to `updateWatermarkButtons`. So an entry saved with a colour can put a non-black colour back on a black-only printer. I'll move the forcing into its own private helper and call it from both places. Because the selection handler runs whatever the printer is, the helper has to test the condition itself: it returns early when `hasOption("ColorModel")` is true, and also when "Black" is missing or already current. It keeps the signal blocker and the `reloading` guard, so it never marks the option twice or during a reload.

The repeat box has a different cause. The inherited `Tab::enableOptionsForCheckBox` probably decides what checked and unchecked mean from choice order. A PPD Boolean usually lists "True" first, while the repeat box's marking goes by key, so a constraint on one choice ends up applied to the other. I'll override `enableOptionsForCheckBox` in this tab instead of changing the base class. Other tabs' check boxes may rely on the ordered behaviour, and I'd need to check them before touching it. The override looks up "True" and "False" with `findChoice` and reads `isConstrained` on each. If "True" is forbidden, it unchecks the box if needed, marks with value 0 and disables it. If "False" is forbidden, it checks the box if needed, marks with 1 and disables it. Otherwise the box is enabled, and for `repeatCheck` only while `watermarkButton` is checked, so the section-off state stays in force. I should confirm that the repeat marking really maps 0 to "False" and 1 to "True", since the override relies on that.

For edge cases: a null box, a null option, or an option missing either key goes to the base implementation unchanged. If both choices are constrained, the "True" branch runs first and the box ends up unchecked and disabled. The return value reports whether the state changed, so the caller can redo dependent updates. The header needs the `override` declaration next to `enableOptionsForCheckBoxButton`, plus the private helper declaration.

Tests should cover several cases. Selecting a watermark whose colour is not black, on a printer with no ColorModel, should end with "Black" current and marked. The same selection with ColorModel present should keep the stored colour. With a True-first Boolean and "True" constrained, the box should end unchecked and disabled, and the mirror case should end checked and disabled. An unconstrained repeat box should follow the watermark button's state.